The likelihood-ratio correction for a row of geometric (exponential-kind) delays sampled at a biased rate is written out twice: once in `InteractingSimulation::settleRow` and once in `BiasedSimulation::settle`. The two copies have to stay in step, including the tie-break rule for cells listed before the one that fired. I want a single definition that both simulations use, with the weights they produce left unchanged.

Today both `settleRow` and `settle` loop over a `TransitionModel::Row` and skip anything that is not `Kind::Exponential`. Each cell's drawn rate is rate times the row factor. The cell that fired contributes (drawn − rate)·elapsed + ln(1−e^−rate) − ln(1−e^−drawn). Every other cell contributes (drawn − rate) times elapsed + 1 if it sits before the fired index (the earlier cell wins a tie), otherwise times elapsed. A negative `fired` means nothing fired, so no cell gets the +1. `BiasedSimulation` wraps the fired term in a local `firedRatio` helper, while `InteractingSimulation` writes it inline. That is the same math in two forms, and a fix to one copy could easily miss the other.

I'll move the loop into a free function in a new header, `simulation/biased_row.hpp`. It takes the accumulator by reference, the row, the factor, the elapsed count and the fired index, so each caller keeps its own accumulator (`firedLog` or `logWeight`) and its own elapsed (`from - drawnAt[k]` or `now - drawnAt[k]`). I'll drop the now-unused `Kind` alias in `settleRow` and the local `firedRatio`; the file-scope `Kind` alias in the other file may still have other uses there and needs a look. The early return when f == 1.0 in `settle` stays at the call site. A test should compare the helper against hand-computed values for `fired` = −1, 0 and a middle index, with non-exponential cells mixed in, so the +1 for earlier cells and the skipping are pinned down.